Writing to a disk image through a symlink, or through a linked folder, should journal the change beside the real file, not beside the link. Otherwise the same image can end up with two journals, or a crash leaves a journal that no name of the image finds. Several failures also need clear messages. An image locked by another program should still open read-only and say why. A folder where the journal belongs should be named as the problem. A failed host write should keep the host's error so it can be reported.

The host file layer already refuses paths that are not images and already checks whether a folder is writable. It has a message for an unfinished change that points at the .qbjournal file beside the image. It probably derives that journal path from the name it is given. That is the core problem. Opening "links/file.dsk" would journal as "links/file.dsk.qbjournal", while opening "disks/disk.dsk" journals elsewhere. A crash then leaves a journal that the other name never sees, and rollback never happens. I want every name to resolve to the real file first, through realpath, which means freeing the buffer it returns. The journal then always sits beside that real file.

I resolve the real path, not just the final link, because a link to a folder such as "folder" pointing at "disks" also has to land on the same journal. The test covers both: a file link with a relative target and a link to the containing folder. For each name it writes, checks that the journal exists at the real file's journal path and not at the link's, snapshots the crashed state, then discards. It then checks that the original bytes are back and the journal is gone. It also checks that the symlink itself survives unchanged, so resolving never rewrites or replaces the link.

Locking comes next. A second open of an image that another handle holds for writing should not fail outright. It should fall back to read-only and record a reason that can be named. I add a wait on the flock, polling for up to LockWaitMilliseconds (1500). That way two qbox runs take turns instead of one reading the other's half-done change. A file this process already holds is tracked by device and inode and is not waited on, since nothing of ours will end meanwhile. That matters for the test, which opens the same path twice in one process: it should report the lock at once rather than stall. Create on a locked path should return the in-use error, and both message texts are pinned exactly.

A folder sitting at the journal's name is an odd but real case, for example left by a bad copy. Opening for writing must fail with "not a disk image: a folder stands at" followed by the journal path of the real file. Opening read-only needs no journal, so it should still succeed and identify the format. The test uses a minimal JV1, a 2560-byte buffer with 0xFE at offset 1, and checks GetFormatName is "JV1". The folder check uses lstat, so a link at that name is not mistaken for a folder.

Errors should keep their cause. When a write or truncate fails, the errno should be stored and readable afterwards, so callers can report EINVAL or EFBIG rather than a generic failure. The test asserts the stored error is zero after a clean open. It then truncates to 2^62, which hosts refuse, and asserts the stored error is nonzero without fixing a particular code, since hosts differ.

Beyond the host file code, the image opening path probably needs a look so it throws EFileError with the folder message. The read-only reason should also reach users wherever an image opens read-only. I also check that EACCES, EPERM, EROFS and ETXTBSY on a writable open still mean "read-only" rather than failure.